When Veskrecorder is installed and run with enough rights to write its installation folder, for example as root, it saves recordings into that folder. An installed program should never write into its own installation. Recordings should go to the user's music folder whenever the program is installed. Running from a build tree with a writable folder should keep saving beside the executable.

Right now `btnRecordClick` asks `recording::Folder(services_.programFolder)` for a folder, and that function returns the program folder whenever it is a writable directory. Being a writable directory is the only test, so it cannot tell an installation from a build tree. Running as root makes `/usr/bin` writable, and the WAV files end up there. What is missing is knowledge of whether the program is installed, so `Folder` gets a `bool installed` argument and skips the program folder when it is true. I considered checking for paths like `/usr` inside `Folder`, but that breaks with other prefixes. A flag keeps the decision testable and keeps the installation check out of `Folder`. The check itself is `platform::IsInstalled`, which looks for the desktop entry in `<prefix>/share/applications` beside the program folder. It gets its name from `QGuiApplication::desktopFileName()`, which `main` presumably sets through `SetDesktopIdentity`.

The flag sits on `Services` as `installed`. It defaults to false, so tests that build their own services keep the build-tree behaviour, and `Services::System` computes the real value. The levels-only path needs no folder and stays as it is. The `Folder` tests should cover four cases: a writable build-tree folder, the same folder when installed, a plain file, and a missing path. The last three all resolve to the music folder from a controlled user-dirs file, and that folder gets created. The `IsInstalled` test should also check a non-matching ID, a directory that merely carries the `.desktop` name, and an empty ID.